Front ends fetch every file's dates and size before planning a rename, even when no enabled rule reads them. That costs a call per file, while names and kinds already come with the folder listing. They need to know when the details are required, so they can skip fetching them otherwise.

Today the rule list offers plan, trace and inputStems, but nothing that tells a caller whether any rule reads the items' dates or sizes. The cost lies in fetching those details: they take a per-file call, while names and kinds arrive with the folder listing. So I am giving each RenameRule a pure virtual needsDetails. NameRule, AffixRule and FolderRule answer false, DateRule answers true, and TemplateRule answers true only when its template writes a Created or Modified date. The list's own needsDetails then asks whether any enabled step needs them. Disabled steps must not count, because they never run.

Every concrete rule, including the scripted test rule, has to implement the new virtual. While I am in this header I am also fixing the inputStems comment. It should say that stems are numbered the way plan numbers the items: an excluded item keeps its stem and does not count toward the numbering. For tests, I want the list's answer pinned down with date rules both enabled and disabled, and with template rules both with and without date tokens.